The text area's owner hook for mouse-downs (onMouseDown) has no test for a real double click, the press, release, double-click press and release that the window system delivers. The owner should see two mouse-downs. When it lets them through, the word under the pointer should be selected. When it takes them, the selection should stay where it was. Other tests already drive double clicks through a shared mouse helper, and this one should follow the same pattern so the hook is exercised the way users produce it.

Right now the tests of the text area's owner hook only cover a single click. The nearby case clicks the other pane's viewport once and checks that the owner took the press and the selection stayed "wrold". Nothing checks what the hook sees during a double click. A double click reaches the widget as a double-click event, not as a second press, so the second press could probably skip onMouseDown or be counted twice. The shared testlib::doubleClick helper, which the field tests and the keyword list tests now use, sends that real sequence, so I include testlib/MouseDriving.h and drive the viewport with it. Two back-to-back mouseClick calls would not reliably be the same thing.

For the position I put a QTextCursor at offset 8 in "alpha beta gamma", between the e and the t of "beta", and use the centre of cursorRect. That keeps the point tied to the font and not to guessed pixel coordinates. The test needs to pin down four things: two downs per double click, SelText equal to "beta" when the owner declines, the count reaching four on the second run, and SelLength staying 0 after setSelection(0, 0) when the owner takes both presses. The second half matters because the double-click press is the one that would select the word if it got past the owner. If the hook misses either press, the widget code needs a fix as well, which I still have to check.